The score table's names and totals don't match the rest of the app. Names are built separately for each row from the student's file name, and the figures made from totals use unrounded sums instead of the rounded values shown. Names should come from one source, and figures should count what the teacher sees.

Right now score_sheet_row_make derives each row's name by calling local_text_name on eval.stu_file[s]. Choice grading does the same thing separately, so the table and the grading log each compute the name on their own. I want both to take names from evaluation_student_names. So the row maker gets the name as a parameter, and score_sheet_make fetches the list once and passes names[s] for each student. Choice grading can then drop its own local_text_name call and index the same list. The header comment on name becomes "as shown".

score_sheet_totals currently returns row.total unrounded, while the table shows totals rounded to three decimals. Two students who look tied could then land in different bins or change an average. I'll run each total through score_text_shown and leave row.total unrounded for anything else that reads it. A test should use a total such as x.xxx49999 and check that the figures agree with the displayed value.